Under wine, the test for the notice showing in the notification area sometimes fails with "no notification area on this desktop". This happens when it is the first suite to ask for the desktop and no explorer is running yet. The area is legitimately coming, just not yet there. The test should wait a reasonable time for the area before it gives up, so it stops failing spuriously.

Today the test Win32Notice.ShowsInTheNotificationAreaAndGoesWithinItsStay checks once, with FindWindowW for Shell_TrayWnd, and asserts it is non-null. Under wine the notification area belongs to the desktop's explorer. That explorer only starts when some program first asks for the desktop, and it creates the tray window a moment after the desktop exists. If earlier suites left no explorer running, this test is the first asker and looks too early. The single lookup then finds nothing, and the test reports a missing area that is really just late.

I'll add a small helper in the anonymous namespace. It calls GetDesktopWindow first so that wine starts the explorer if none runs. Then it polls FindWindowW every 50 ms until a deadline taken from GetTickCount64, and returns the window or nullptr. The test asks it with a 10-second allowance and keeps the same failure message, so a truly absent area (no X display) still fails, only later. Polling is simpler and good enough here; waiting on a window-creation hook would be heavier. The deadline check comes after a lookup, so the area is always tried at least once even with a zero allowance.